In the preset editor, each of the twelve channel drop-down lists is only about as wide as a fixed small size. Its closed field cuts off long entries, such as "255 - " followed by a full-length station name, so the user can't read which channel a preset holds. Each list should show its widest possible entry whole, at any font or style. It should never be narrower than the intended base width. The editor's outer margins should also follow the platform style instead of a hard-coded value.

Right now `frmPresets::buildControls` gives each `cboPreset` combo box a minimum width of `2000 / 15` pixels. That is a twips-to-pixels conversion done by hand. It ignores the font, the style's frame and the drop-down arrow, and the actual text length. The size adjust policy, `AdjustToMinimumContentsLengthWithIcon`, doesn't make the list grow to fit its contents either. So a high channel number with a maximal station name is clipped in the edit field. The outer layout also forces 4-pixel margins, which fights the style's own spacing.

I'll compute the width from the worst case. That means the text "255 - " plus `textfields::full()`, which is probably the longest station name the receiver can send. I measure it with the list's font metrics and pass that text size to the style's `sizeFromContents` with `CT_ComboBox`, so the frame and arrow are counted. I take the larger of that and `placement::twipsToPixels(2000)`, keeping the base width but converting it properly. Measuring the real channel names that are loaded would give lists of changing width. The fixed worst case keeps all twelve lists the same and doesn't depend on what has been listed yet. I'll drop the margin override so the style default applies.

A test should add channels, including channel 255 with `textfields::full()` as its name. It should then open the editor and check, for every list, that the width of each entry's text fits within the style's `SC_ComboBoxEditField` rect. Checking against the edit field, not the widget width, proves the text isn't clipped by the arrow or the frame.